The window shows the game's folder using what our own machine setting for NIMOS_DATA says, and nothing else. When that setting is empty, names a Windows drive path such as C:\Games\Nimos, or names a path that leads nowhere, the user sees an unusable folder or none, even though a Wine prefix in their home already records where the game is installed. Reading that value should give the real host folder. Use our setting when it names a host folder. Otherwise take the game from the prefix, translating a drive path where it maps. The raw stored setting must still be readable for editing.

Today ReadMachineValue for "Software\Torva\The Nimos" / NIMOS_DATA probably returns our settings file's value as written, or nothing when the file is absent. The fixture already builds a prefix under home/.wine whose registry names NIMOS_DATA as C:\Games\Nimos, and a game folder at drive_c/Games/Nimos. So the information to resolve the folder is there, but the read path ignores it. A caller that gets "C:\Games\Nimos" or "D:\Nope" cannot open anything on the host.

I want the read to rank its sources. A host path in our own setting, like /games/nimos, stands as it is, so users who set it by hand keep what they had. An empty or missing setting falls through to the prefix's value, mapped to the host path under drive_c. A drive path in our setting is mapped through the prefix. If it maps nowhere, as with D:\Nope, the game found in the prefix wins rather than a dead path. When no prefix exists at all, the value is handed back as written. That matches the old behaviour. When nothing names the game, the result is nullopt. The editing side still needs the stored text untouched, so I add a separate ReadOwnMachineValue that returns only our file's value. Folding both into one call with a flag would make every caller think about it, and the window's two uses really are distinct.

Prefix discovery depends on the environment. The tests need HOME pointing at m_root/home. WINEPREFIX and XDG_DATA_HOME must be unset so the user's real prefix or data dir can't leak in. m_places already uses home/.local/share for data. I save HOME in SetUp and restore it in TearDown. The other two are only unset, which I accept for this suite. Writing an empty value and then deleting MachineSettingsFile is how I model "no setting at all", as distinct from an empty string.

The test walks the four cases in one loop under SCOPED_TRACE. For each, it checks the resolved folder and that ReadOwnMachineValue echoes exactly what was written. Then it removes the prefix and checks two things. The leftover D:\Nope comes back verbatim. After the settings file is removed too, the result is nullopt. The mapping code itself needs a look to confirm drive letters compare case-insensitively. It should also check that the mapped folder actually exists before it counts as a hit, since the D:\Nope case relies on that.